The GUI tests for the list control each rely on their own fixture-local `settle()` and `eventually(...)` helpers to let the event loop drain and to wait for a condition. Other GUI test files probably need the same waiting behaviour, and copies of it can drift apart in timeouts and loop handling, which makes flaky tests harder to diagnose. The list-control tests should use one shared waiting utility that all GUI test suites call, so that settling and polling behave the same everywhere. What each test checks must not change.

Today the GuiListCtrlEx fixture offers `settle()`, which probably pumps pending events, and `eventually(pred)`, which probably polls a predicate until it holds or times out. The tests use them everywhere. They settle after `StartEdit` before touching the editor and after moving the mouse. They wait for `IsEditing()` to turn true after a simulated double click and false after Enter or Escape. They wait for the dialog's `oks` counter to reach 1. In the scrolling test they settle after filling 60 rows and after each `StartEdit` before reading `GetActiveEditor()`. These helpers live in this fixture, so other GUI suites cannot reach them without copying them.

I want the helpers to live in one place under a `gui_test` namespace, as `gui_test::Settle()` and `gui_test::Eventually(pred)`, and this file should call those directly. I could keep thin fixture members that forward to the shared functions, which would leave the call sites alone. I'm not doing that because it keeps two names for one thing and invites someone to change only the wrapper. Calling the namespace functions makes it clear at every site where the timing behaviour comes from. Other helpers such as `type`, `key` and `sim_` depend on fixture state and stay where they are.

Elsewhere, the shared header and source need to define these functions with the same semantics as the fixture versions: the same pumping and the same timeout and poll interval. Then nothing that depends on timing changes, such as the 600 ms sleep between double clicks. The old fixture members should be deleted once nothing calls them, and I still need to look at other GUI test files that might have their own copies and could move to the shared ones. The build needs the shared file included and linked into the test target.

For verification, the existing tests are the check. The edit must still start after a double click and end on both Enter and Escape inside a modeless dialog. Enter without an edit must still reach the dialog. The stale ENDEDIT event from a closed editor must still be ignored. Cells out of view must scroll in before the editor shows. If any of these turns flaky, the shared helpers differ from the old fixture versions.